The list view needs a column that shows whether each file has a cover picture, along with columns for the ID3v2 frames the frame catalogue is gaining. Column codes are saved in users' column settings, so adding the new columns must not shift any existing code. In particular, 213 must still be the lyrics column that repeats the comment, so that saved layouts keep their meaning.

Today ID3v2FieldNames builds its list in catalogue order and then appends "歌词" at the end. A column's code is 201 plus its position in that list, which only works while the lyrics column is the last entry. The catalogue is growing, probably including a real lyrics frame, and the ID3v2 range now runs 201..217 with the cover at 217. If I keep appending new frames, the list grows to 17 names but code 213 stops naming the comment-repeat column, and stored settings silently change meaning. So I place every name by code instead. Each frame's caption goes to its own frame.column slot, and the two columns that stand for no frame are set explicitly: the comment-repeat lyrics column at kLyricsColumn and "封面" at kCoverColumn. The list is sized from kFirstID3v2Column to kLastID3v2Column. A Q_ASSERT that no slot is left empty catches a gap. The kGroups entry uses kFirstID3v2Column in place of the bare 201.

Any test should pin down four things. The list has 17 names. Code 213 is "歌词" and code 217 is "封面". Each catalogue frame's column header matches its translated caption. The total catalogue count comes to 36.